The triangle-window tests configure which view template a project document opens by writing into a process-wide project host. The same goes for the other document-view tests. Because of this, every fixture has to remember to reset that shared state in TearDown, and a forgotten reset leaks into the next test. I want each test's document to get its view templates from something the fixture owns and gives to that document, so no global state is set or cleared.

Right now SetUp assigns a lambda to qs::project::Host().viewTemplate that returns m_template for ObjectViewKind::Table and nullptr otherwise. TearDown resets the whole host by assigning a fresh qs::project::ProjectHost{}. Any document created anywhere in the process sees that lambda, so the fixture is coupled to a singleton. The other view fixtures are moving to a per-fixture qs::test::TestDocumentServices that carries viewTemplate and is handed to each document. I'll follow that here instead of keeping a half-global setup. I'll add an m_services member, point its viewTemplate at the same lambda, and call m_services.Hand(*m_doc) in Open right after constructing the CProjectDoc. That way the document has its services before the project is built and the window is opened. With no global to reset, TearDown loses its ProjectHost reset. The ProjectHost.h include is replaced by TestDocumentServices.h.

Member order matters. m_services is declared after m_template and before m_doc, so it outlives the document on destruction, and the lambda's captured this stays valid. TearDown still closes m_doc first, while m_template exists. Existing tests should keep passing unchanged: opening the paid triangle still has to find the Table template, now through the handed services rather than the host.